RAR 2.9/3.x archives compressed with the PPMd method cannot be extracted today. The first PPMd block a member reaches stops decoding with "unsupported", and the reader reports the member as an unknown format. In a solid archive, every member after the PPMd one is lost as well. WinRAR offers PPMd for text, so these archives are common. We want such members to decode to the right bytes. That includes members that switch between LZ and PPMd blocks, members that carry filters or matches inside PPMd, and solid streams whose state runs from one member into the next. Damaged or oversized PPMd blocks should be refused cleanly, without crashing.

Right now `ReadTables` aligns to a byte, peeks 16 bits, and returns `kUnsupported` as soon as the top bit is set. That is the whole of the PPMd handling. Everything else in `Unpack29` assumes LZ: `Decode` runs the literal table, and `ReadFilterCode` reads filter records straight off the bit stream with `in.Bits`. To support PPMd, the block header needs a parser, the main loop needs a second mode, and the filter-record reader needs to take its bytes from either source.

For the header I plan a `ReadPpmHeader` that the PPMd branch of `ReadTables` calls. It reads the flag byte. When 0x20 is set it reads the memory byte (MiB minus one) and builds the order from the low five bits plus one, with orders past 16 counting three apiece. When 0x40 is set it reads a new escape byte. It then starts the range coder. When 0x20 is clear there must already be a started model, so a continuation with no model is `kBadData`. An order of 1 is also bad data. A memory request above `limits::kMaxRarPpmdMemory` (128 MiB) is refused as `kUnsupported` before anything is allocated. A failed `Start` becomes a new `kNoMemory` result, which means the enum in the header grows too. After a PPMd block, old LZ tables must not be reused, so I clear `tables_read_`.

Decoding goes one symbol at a time in `DecodePpm`, which gives `Decode` a natural place to branch on `ppm_block_` before the Huffman path while keeping the existing flush and overrun checks. Any byte other than the escape is written out. After the escape comes a command. 0 re-enters `ReadTables`, which picks LZ or PPMd by the next byte. 2 ends the member. 3 is a filter record. 4 is a match: three distance bytes plus 2, and a length byte plus 32. 5 is a run at distance 1: a length byte plus 4. Anything else, 1 included, writes the escape byte. If a decode fails I stop the model, so no later block can continue from corrupt state; the next block then has to start a fresh model.

I could copy `ReadFilterCode` into a PPMd version, but it is simpler to turn it into a `ReadFilterRecord` template over a "next byte" callable that returns -1 on damage. The LZ path wraps `in.Bits(8)` in a lambda that keeps the old habit of refilling every 1024 bytes. The PPMd path passes the same decode lambda it uses for commands. Lengths of 7 and 8 become one-byte and two-byte reads through that callable.

Solid streams are the subtle part. When a member's declared size is reached, the loop breaks, but the encoder has already written an end mark and possibly new blocks after the data. If those are left unread, the next member starts in the wrong place. `ReadEndMark` consumes them. In PPMd mode that is escape followed by 0 and a new block, or escape followed by 2. In LZ mode it is the 256 end-of-block symbol through `ReadEndOfBlock`. It runs at most four rounds so that a hostile stream cannot loop. `ResetState` clears the PPMd flag, puts the escape back to 2, and stops the model while keeping its memory for reuse. `Decode` attaches the coder to the bit input on every call.

Tests need to cover several things. PPMd fixtures must decode with a matching CRC, where the manifest test previously expected `kUnknownFormat`. Blocks asking for memory above the limit must be refused before any allocation. Damage anywhere must give bad data and never more bytes than the member declares. Solid members after a PPMd member must decode correctly. The decoder's comment at the top of the file and its header also need to describe PPMd instead of calling it unsupported.